When the vertical lines are nearly parallel, the vanishing point computed in the geometric form lies very far away. Its coordinates then no longer fit in their fixed-width edit boxes and are cut off, so the user cannot read them. These fields should widen to show the whole number. They should never become narrower than designed, should not overlap their neighbour, and the window should grow if needed. In the same way, the parameter table and the rectification preview currently open on top of the dialog that asked for them. They should open beside it so its fields stay visible.

Today the vanishing-point edits in TFormGeom::Calcolopuntidifuga1Click receive the formatted coordinates, but their width is whatever the form was designed with. A far vanishing point gives a long string, and Edit1/Edit2 (and Edit3/Edit4) simply clip it. Placement has a similar gap. ToolWindow has FrameSize and MoveOnScreen as private members, and PlaceBeside uses them. That logic is only reachable from a ToolWindow placing itself. Any other top-level window cannot be put beside a dialog with the same on-screen clamping, and that probably includes the preview window FormAnteprima.

For the edits I want a helper that takes a row of edits left to right. For each edit it remembers the designed width the first time it sees it, stored as a "designedWidth" property. It then sets the width to the larger of that and the text's horizontal advance plus some padding (14 px). Each later edit in the row is shifted by however much the earlier ones grew, so the gaps stay as designed. Using the stored designed width rather than the current one matters for repeated computations. A short result after a long one shrinks the edit back, and the shift goes negative, so the next edit moves back too. After the row is laid out, I check the last edit's right edge plus an 8 px margin against its parent's width, and grow the window by the shortfall if positive. The window never shrinks. That seems acceptable, since shrinking could fight the user's own resizing. An empty row gives no last edit, so it returns before touching anything.

I lay out rows rather than single edits, and I don't reach for a layout manager. The forms are positioned absolutely, so widening Edit1 alone would run it into Edit2. The row is the unit whose gaps must be kept. The geometric form calls it once for {Edit3, Edit4} and once for {Edit1, Edit2}, right after setting their texts.

For placement, the simplest move is to turn FrameSize and MoveOnScreen into free functions in an anonymous namespace that take the widget. ToolWindow's PlaceAtRight and PlaceCentred then call them with this. A public PlaceWindowBeside(window, other) holds the beside logic, and ToolWindow::PlaceBeside just forwards to it. I prefer this to making the members public or turning the preview into a ToolWindow. The logic never needed ToolWindow's state beyond the widget itself. FrameSize still estimates the frame from the owner's decoration while the window has not yet been shown, which is exactly the case when placing before the first show. The private declarations go away from the header, and the new free function and the row helper get declarations there.

Callers decide when to place. Calcoloparametri1Click puts FormTabPar beside the form only if it is not already visible, so a table the user has moved stays put. The preview path does the same through a small wrapper that places, shows and raises FormAnteprima relative to the status widget's window. Around these call sites, the now-shared FixedText, EditReal and SetNormalized replace file-local copies. The area-extent edits get a precision that keeps three decimals at large coordinates.

A test should build nearly parallel verticals so the vertical vanishing point's y string is at least 12 characters. It should then check that Edit1 and Edit2 are each at least as wide as their text's advance plus a little. It should also check that Edit2 starts right of Edit1's right edge, and that Edit2 still ends within the body's width.